Each kept type expansion currently holds its own copy of the writes one follow made, with entries counted from its target. I want expansions to refer to the unit's shared journal instead of copying it, so that kept expansions cost less, while replay still gives the same result.

The header comment says that while a follow is recorded, every write through write_type_field and write_type_text is also noted in a journal. A TypeExpansion then keeps the part of that journal its follow made, with entries counted relative to the target, so playing it back against a new target reproduces the writes. Keeping a private copy per expansion duplicates data that the journal already holds. I want the journal to belong to the unit, and an expansion to name only its span of it and the target it was recorded from. Playback from a different target then shifts each entry by the difference between the two targets.

The write semantics must not change: kind flags are still added, dimensions appended, and other fields set, so the result matches building the DIEs again. Recording and replay code probably need updating to match, and the journal must stay intact for as long as any expansion refers to it. A test should replay one expansion against a target other than the one it was recorded from, and should check that an expansion's span stays valid after later follows append to the journal.